When the game exits, whether through its own end, a finished scripted run or a terminate event, the final tick that stops the game and purges the director still waits for the display's next refresh. That tick draws no frame, so shutdown is slower than it needs to be. The run loop should let that tick fire right away, and the time from the last drawn frame to process exit should be measurable.

Today HostRunLoop paces every display-link tick to an absolute deadline. The existing test checks that ticks keep those deadlines and that a late tick starts a fresh schedule. After ExitGame, the tick that handles the exit waits like any other tick, even though it only tears things down. I want a one-shot request, tickAtOnce, that makes the next tick skip its deadline. The schedule then restarts from that tick instead of trying to catch up to the old grid. I prefer this to the unpaced mode, which stays on, because it affects only the single tick that needs it. ClientRun::finish and the kTerminate handler in HostMain both call it right after ExitGame. ClientRun also needs to stamp the time of the last drawn frame before its early return on m_ended. That way the process end can report exit_ms when timeExit is set.

The test should pin down three things, using a long two-second period so that any wait shows. First, a request made before run() makes the first tick come at once. Second, the tick after it waits a full period, counted from that first tick. Third, a request made from inside a tick callback makes the next tick immediate.